The transcript store keeps every row it is ever given. On disk its files grow without limit, and once the disk has failed, every later row is held in memory for good. A long-running session can fill the cache disk or use up memory. The store should keep only a bounded amount: the oldest rows make way for new ones, and their disk space is given back. The bound should suit the disk the store lives on. Views should lose the dropped rows without their selection moving to another row, and the user should be told once that old lines are being discarded.

Today `append` either buffers a row into `m_pending`, which goes to the unnamed data and ends files on `flush`, or, once `m_failure` is set, puts it into `m_inMemory` for good. Row numbers run from 0 to `count()`, and both `row` and `readSome` take every row in that range as readable. Nothing ever shrinks, so the files and the in-memory list only grow.

I will make row numbers stay absolute and add a first kept row, `m_first`, along with `m_firstByte`, where that row starts in the data file. Since `count()` can no longer be worked out from what is held, I keep `m_count` myself. `row` and `readSome` then clamp to `m_first`. The in-memory rows become a container I can pop from the front, so a row's place in it is counted back from `m_count`. I also track `m_inMemoryBytes`, adding a fixed `memoryPerRow` overhead for each row. The cap comes from `capFor`: a quarter of the space free on the store's volume, clamped between 1 MiB and `defaultCap`. A setter lets a test choose a small cap.

I could reclaim space by rewriting the files without their oldest rows, but that moves every offset stored in the ends file, and it costs a copy of everything kept. Instead I punch holes with `fallocate` and `FALLOC_FL_KEEP_SIZE` over whole 4096-byte blocks at the start of both files. Offsets stay valid, and the freed range reads back as zeros, which nothing should read. One thing needs a look, though. The entry for the row before `m_first` may sit inside a punched block of the ends file, so reading the first kept row must take its start from `m_firstByte`, not from the file. If a file system cannot punch holes, I fall back to memory, just as for a failed write. Dropping goes down to three quarters of the cap rather than just under it, so the work is done in batches. `firstRowToKeep` binary-searches the ends file for the first row that frees enough, and a failed read there counts as dropping everything written.

Once the disk has failed, memory is held to `min(m_cap, memoryCap)`. The rows still on disk are older, so they go first: `m_first` jumps to at least `m_written`, and then rows are popped from the front of memory. After a drop I emit `dropped(m_first)` and append a note, once, guarded by `m_dropNoted`. That note re-enters `append`, and through it `dropOldest`. The guard is already set by then, so this does not loop.

`append` has to be reordered. `appended` must be emitted for the new row before any flush or drop, so views see the row before anything is removed. `flush` calls `dropOldest` both after a successful write and after falling back to memory. `keptBytes` counts written rows from `m_first`, pending bytes, the ends entries, and memory. `sizeOnDisk` adds up `st_blocks` from `fstat` so a test can check that space really comes back.

Elsewhere, the header needs the new members, the `dropped` signal, `first()`, the setter, and the `defaultCap` and `memoryCap` constants. `TranscriptView` needs a `dropBefore` slot that moves its start forward and keeps its selection on the same row. The test helper `storedRows` must start at `store.first()`.

The test should set a 1 MiB cap and append about 1000-byte rows well past it. After each batch it should check that the kept rows fit the cap and read back contiguous, ending at the newest row. It should check that exactly one note appears and that a view's selected row is unchanged after more drops. `sizeOnDisk` should stay within the cap plus `flushBytes`. Finally, under a small `RLIMIT_FSIZE`, the store should fail over to memory, still stay bounded, and keep no note rows, since the one note has been dropped by then and `m_dropNoted` keeps another from being appended.